The EM tests for grouped populations are split into two near-identical cases. Each repeats the same setup: build a random mixture, compute the mixture probability of every genotype by hand, allocate an output vector, and call Em with a long argument list. The duplication hides what each case checks and makes adding a new scenario tedious. I want the two group behaviours tested more compactly, without losing any assertion. The first behaviour is that groups keep their totals and a lone population is excluded from the change. The second is that a group with no mass stays unscaled with zero change.

Right now there is a helper, MixtureProbabilities, that only builds q, the weighted sum of theta(i) times m.P(i, g) for each genotype. Both tests then allocate next by hand and call Em with every field of the mixture spelled out. The second test also builds theta element by element: it sets only theta(3) to 1.0 so that the first group holds nothing. The repetition lives in the call site, not in the probability computation, so that is where I want to cut.

I'll turn the helper into Step. It takes a mixture, the groups, theta and a Convergence by reference. It computes q the same way, runs one Em call into a fresh next sized m.np, and returns next. Passing conv by reference matters because both scenarios assert on conv.change after the call. The second scenario also needs to seed conv with {1.0, 0.0} first, which is why conv stays with the caller instead of being created inside Step.

I could keep two separate TEST bodies and just call Step from each. I'm merging them into one test instead, GroupsKeepTheirTotalsOrHoldNothing. It reuses conv and next, and reassigning conv to Convergence{1.0, 0.0} between the halves resets the state. The merge makes the halves depend on each other. If the first fails, EXPECT keeps going, so the second still runs, and I accept that tradeoff. Theta for the second half becomes Values({0.0, 0.0, 1.0}), which matches the old element-wise setup. The three per-element EXPECT_EQs collapse into one comparison of std::vector copies built from next.begin() and next.end(). That relies on Vec exposing begin and end, which I should confirm. The comparison is exact, which is fine because 0.0 and 0.5 come out exactly when an empty group is left alone and a lone population is pinned to its total. The file may also need <vector> included if it doesn't already have it.

The first half keeps its exact-equality checks. next(2) must equal 0.4 exactly. The sum of populations 1, 3 and 4 must be 0.6 within 1e-15. conv.change must equal the maximum absolute move over 1, 3 and 4 only, which shows that population 2's jump from 0.1 to 0.4 is not counted.

The tests must still pin down three things. The scaled group sums to its total. A singleton group is set to its total and left out of the change. A zero-mass group stays at zero, and its change is exactly 0.0 even though conv started at 1.0. The same seeds, 11 and 5, and the same sizes keep the mixtures identical to before, so the expectations carry over unchanged.